The formula finder accepts bounds that contain atomic numbers outside the element table, such as 0, 104 or 200, in either the lower or the upper bound. It then produces matches whose symbol writes as an empty string and whose weight comes only from the mass number. A lower bound whose length exceeds the table's capacity is also accepted. Initialisation should reject such bounds and leave the finder exhausted.

Right now InitFindFormula checks that Mass and Tol are finite and that HighF.FLeng lies between 1 and kMaxFormulaEntries. It also checks that no lower count exceeds its upper count. It never looks at the atomic numbers in either bound, and it never checks LowF.FLeng. So an unknown element passes through the odometer and comes out as a nameless match. I could reject these later, when matches are formatted or weighed, but refusing them at init is cleaner. At that point FExhausted is already true and FPermutCnt is zeroed, so a false return leaves the finder inert. The earlier formula also stays untouched. I add a LowF.FLeng bound check, then a small lambda that requires each AtNum within the first FLeng entries to lie in 1..kMaxAtomicNumber. I clamp a negative FLeng to zero so the loop cannot run wild.

Tests should cover these cases. Z values of 0, 104, 200 and 255 in either bound are refused, and both finders then return false. Junk beyond FLeng is ignored. A LowF.FLeng of 21 is refused. The table's ends, H and Lr, are still accepted.